Faking a key with XTest always blocks until the X server acknowledges the request. A test that taps a hotkey on the program's main thread can stall on the release while the server is busy bringing up the panel. A person's keyboard never holds up the program it types into. Tests should be able to send a key without waiting for the server.

Right now `fakeKey` looks up the keycode and calls `fakeInput`. That uses `xcb_test_fake_input_checked` followed by `xcb_request_check`, so every press or release makes a round trip and the calling thread waits for the server. In the panel test the caller is the main thread. After the Tab press, the server may be busy with work the press sets off, such as mapping the kept panel window and clipping the windows beneath it. Waiting on the release then holds up the very thread that has to build and paint the panel. That is not how real input behaves.

I'll add a `Sent` choice to `fakeKey`. It defaults to `Waiting`, so existing callers keep their checked behaviour. `Queued` sends the unchecked request and flushes, and it reports success only from the flush result. A queued request gives no error back, so a bad keycode is still caught earlier, by the `XCB_NO_SYMBOL` check. I'll leave `fakeClick` alone. The Tab test will queue only the release, and it still needs a look to confirm the panel shows up within the step timeout.